When a level ends, the game's output line reads "level FIRST TOWER, score 0, …", which is awkward and hard to pick out. The wanted wording is "level played FIRST TOWER: score 0, …". The demo-screen tests that check this line need to match the new wording.

The test ALevelEndsOverAProgressRecordSavedBeforeStarsWereKept plays the "old-record" demo. The run starts with a save that records a level1 score of 700 from before stars were kept. The test then checks two things: the run output contains a level-end line with the level name and score, and the decrypted settings.lua still holds level1 with score 700. The level-end message is changing to "level played <NAME>: score N,". The current regex looks for "level FIRST TOWER, score 0," and so would no longer match.

I only update the expected text in the first regex. The check on the saved file stays as it is, because keeping the old 700 record is the real point of this test. The pattern ends at the comma after the score, so it stays loose about the fields that follow. Other tests that check the same level-end line probably need the same update, and I still need to check them.